The test for a missing host column only covers a lacking 'date'. When the host data lack more than one column the Djinal export reads, the error should consistently name the one the export reaches first. Otherwise a reordering of how fields are filled could change the message users see without any test noticing.

Today the test runs djinal_routine on headers without a 'date' column. It expects "The host data have no column 'date'" and checks that the file is still at its empty size. Nothing covers the case where two needed columns are missing at once. From the comment I am writing down, the Djinal layout fills DESCR, its last field, after FIRM but before QNTPACK reads "box". So with both 'orderdescr' and 'box' gone, the error should name 'orderdescr', not the column that comes first in field order. That ordering is easy to break by accident, and it decides which column a user is told to fix first.

I extend the same test rather than adding a new one, since it is about naming the lacking column. For the lines, I take waybill_line_columns() and rename ",box:" to ",pack:". That keeps every other column and type intact, and avoids hand-writing a header that could drift from the fixture. For the headers, I read a minimal CSV with only id, native_id and date, so 'orderdescr' is absent while 'date' is present. Then I pin the exact message naming 'orderdescr'.